When a teacher writes text on the board, it shows up at once on their own board. The service then echoes that same text back like any other drawing, and the board draws it a second time. The text is blended, so drawing it twice makes it darker on the writer's board than on everyone else's. The writer's own text should appear exactly once. The same text arriving a second time is someone else's and must still be drawn. After the page is reloaded or cleared, nothing old should be suppressed.

Right now `CDocumentPageBoardView::DrawText` hands the text to `sender_->SendText` when `send` is set and then draws it locally. When the service echoes the text back, `DrawText` runs again with `send` as zero and draws it once more. Because text is drawn blended onto the board, the second pass darkens it. There is no memory of what this board itself sent, so the echo looks the same as anyone else's drawing.

My plan is to keep a list, `ownTexts_`, of the texts this view has sent. Each entry is keyed by the record the service would send back, built with `DocumentManager::CPageDraw().SetText` from the same arguments, narrowed the way that record narrows them: height to a byte, colour to int32, and coordinates to int16. Comparing at that level means an echo matches even if the raw ints were wider.

On an incoming text (`send` == 0), I look for a matching record. If one is found, I erase just that one entry and return without drawing, so a second identical arrival is treated as someone else's text and is drawn. I key on the whole record rather than only the text string, so that the same words at another place or in another colour are not swallowed. When `send` is set but there is no `sender_`, nothing goes out, so I push nothing.

Once the page is put back clean, the old own texts are no longer on it, and a late echo must then be drawn. So both `LoadPageImage` and `Redraw` clear the list.

A test should check four things:
- the first echo leaves the pixels unchanged;
- a second identical arrival changes them;
- after `Redraw` the echo of an earlier own text is drawn;
- mixed Chinese and superscript text round-trips to an equal record.